The mesh tests leave two behaviours unpinned. When loading a file that does not exist fails, only the JSON path is checked, and only on an empty mesh. Nothing shows that the binary (.bloc) path also fails, names the file on stderr, and leaves the mesh empty rather than keeping what it held before. The cylinder test checks positions and indices but not texture coordinates, so a change to how the rings are mapped would go unnoticed. Both are wanted as regression checks, because meshes get reused and textured cylinders are drawn.

Today the missing-file check in HostileJsonGivesEmptyMeshAndOneLine builds a fresh Object3D and loads "no/such/mesh.json". It expects false and expects the path to appear in the captured stderr. A fresh object is already empty, so the test cannot tell a loader that clears the mesh on failure from one that just returns early and keeps stale data. It also never touches the binary extension, which probably goes through its own code path, so a missing .bloc file is not checked at all.

I'll loop over both "no/such/mesh.json" and "no/such/mesh.bloc". Each time I fill the object with quad() first, so there is real content to discard, then load. I assert false, the path in stderr, and that m_vertices and m_indices are both empty, streaming the path into the message so a failure says which extension broke. I am not yet sure the .bloc branch clears the mesh before it opens the file. That needs a look, and if it keeps stale data the loader has to change along with the test. Checking normals or texture coordinates as well might be tempting, but vertices and indices are what drawing depends on, so I keep the assertion to those two.

For CylinderShape, the tube already exposes m_texCoords. Both rings share u = sin/2 + 0.5 and v = -cos/2 + 0.5, and side 1 sits at 120 degrees. The first pair should then be exactly {0.5, 0}, and I compare it as a two-element Floats. The fourth vertex's pair, entries 6 and 7, should be about 0.9330127 and 0.75. That first value is irrational, so I use EXPECT_NEAR with 1e-6 rather than exact equality.

While in the file I also realign the trailing comments in NormalsFromFaces, which is only formatting. These tests should pin that a failed load of either file kind empties a previously filled mesh and names the file, and that the cylinder's texture mapping follows that sine/cosine layout.